The sources do not follow one formatting style. Blank lines, one-line function bodies, wrapped calls and short if statements are laid out differently from file to file. Running the project's formatter should leave every file untouched, so that later reviews show only real edits. Behaviour must not change.

In this file, two spots do not match what the formatter produces. There is a doubled blank line after the `using namespace core;` directive. In DeleteLastGoodLink, the check on `system.remountRootReadOnly()` puts its `platform::logError` call on a separate, unbraced line, even though the whole statement fits on one line. Under the current rules, short if statements are joined, so I collapse it to one line and drop the extra blank line. The condition, the logged text and the `errno` argument stay exactly as they are.

I could tidy these by hand, but a single formatter run across the tree is more reliable. It also catches the other files that drift the same way: one-line function bodies that now have to be expanded, and calls that run past the column limit. Every edit is whitespace only, so the build and existing tests should behave identically. The useful check afterwards is that a second formatter run changes nothing.